In the day grid, each channel row has a small coloured box on the left that shows the channel's numeric code. With the grid's 8-point font, longer codes do not fit that narrow box. A four-digit code such as "7010" gets clipped, and even three-digit codes may be cut, so the user cannot read which channel a row belongs to. Every code in the grid should show whole inside its box and stay legible. Short codes should keep the normal look where they already fit.

Right now GridColumn sets an 8-point font in its constructor, and paintEvent draws row.Canale centred in the code rectangle with that same font. Nothing checks the text width against the box. The box is CodeWidthTw wide, and that converts to only about 11 pixels, so a code with three or four digits spills past the edges and gets clipped. I want one font for the code boxes that fits the widest code in the model. It should be worked out once in setModel, when the set of codes is known, and kept in a member, not measured again in every paint.

Shrinking the point size alone would make long codes tiny. Narrowing the glyphs keeps their height, so the fitting order matters. At each pixel size, starting from the base font's actual pixel size, I try Unstretched, then SemiCondensed, Condensed and ExtraCondensed. Only when none of those fit do I drop one pixel, going down to a floor of 4. Short codes that already fit keep the unchanged base font. If nothing fits even at the floor, I return the smallest and most condensed font. A null model gives an empty list, which fits at once and yields the base font. The constructor also sets codeFont_ to the base font, so painting before any model is set is fine.

In paintEvent I switch to codeFont_ only for the code text and switch back to font() afterwards, so the rest of the painting is unaffected. The window tests need a codeFont() accessor, which I have to add. One test should add codes of one to four digits, including "7010", and check that each one's horizontalAdvance in codeFont() is no more than CodeWidthTw / TwipsPerPixel.